When mail is written to the handheld as a text memo during HotSync, the sync session never learns about the newly created record. That record should be tracked the same way as other new handheld records, so that later sync steps in the session account for it rather than missing it.

Right now WriteTextMemo fills in a RawRecord with attributes, category and data size, and passes it straight to SyncWriteRec. It logs the handheld-full text on kSyncErrMemoryFull and logs other nonzero results through LogMailMessage. Nothing tells the session that a record now exists, so anything in the session that tracks new handheld records misses memos created this way. I'll put the write in a small helper that calls SyncWriteRec and, only when the result is 0 and target.session is non-null, calls FollowNewHandheldRecord with the record. That way any other incoming-mail write path can reuse it.

Error handling stays in WriteTextMemo, and the result is returned unchanged, so logging keeps working as before. A null session has to remain valid, because there may be callers without one. SyncWriteRec probably fills in the record's ID, which is why I pass the record by non-const reference and follow it only after the write. I still need to check that FollowNewHandheldRecord exists on the session type with that signature, and that the helper is declared before WriteTextMemo uses it. Tests should show that a successful write is followed once, and that a failed write or a null session causes no follow.